The headless command-line tool can load, dump, recompute and export returns, but it has no way to print them. Printing works only through the interactive menu, so a return's printout cannot be scripted, tested in CI, or produced from a server with no screen. A print command is needed. It should take a single CPF or the whole register, plus which report to print, the page set or an explicit page list, the copy count and the lines per page. It should write the result to a text file, a PDF and/or a CUPS queue, and report what it wrote as one JSON line, as the other batch commands do.

Right now the batch file has load, dump, calc, codes and export. It also has a public `calcParams()` that reads the Selic table and the dollar rate from area 51 and nearby tables. `calcLine` and `validCpfText` sit in an anonymous namespace placed after that function. The interactive print commands are moving into the shell with their own file. They need the same program-derived inputs the batch path needs: calc params, country names for the country fields, and the job settings (terminal number, the three years, today, the time, the work folder). I don't want two copies of any of that.

So I'm exposing three program-level helpers through the batch header, for both the menu code and the new `batchPrint` to share. `calcParams` is renamed `programCalcParams` so the name says where the values come from next to the job settings. `countryNames` opens TABPAIS through `ABERTURA(60)` and returns code-to-name pairs. `programJobSettings` fills `reports::JobSettings` from `storeContext()`, the year globals and `clock()`. The only current caller of `calcParams` I know of is `batchCalc`, which I'll update. Other callers elsewhere in the project still need checking before the rename. Since `calcLine` and `validCpfText` are needed earlier, I'm moving them into the first anonymous namespace.

For the country list, a folder without an installed TABPAIS.DBF shouldn't break printing. I check `findFile(...ARQDEF, "TABPAIS.DBF")` first and return an empty map, so names come out blank. The helper closes area 60 when it's done so it doesn't leave a table open for the caller.

`batchPrint` validates input up front. The CPF must be 11 digits unless `--all` is given. `--what` must be 1 to 16. At least one of txt, pdf or printer is required. Copies outside 1–9 fall back to 1, and lines outside 50–66 fall back to 60, matching what the menu accepts, instead of being errors. The page list is parsed from text like "1-4,9". Each number is one or two digits. A reversed range, a zero, or an empty list is rejected with "--pages inválido". A reversed range such as "5-3" is caught because b < a.

The print flow follows the menu's. Each CPF is read through one `ReturnReader` scope, and missing registers are reported without stopping the other CPFs. Each return is computed and passed to `PrintJob::addContributor`, then the job file is written. After dropping the trailing form feed, nothing left means "Nada para imprimir!!" and exit 1. The bytes are paginated so the page count goes into the JSON. The txt goes out through `writePrivateFile`, the PDF through `renderPdf` using the job name from `jobName`, and the printer through `sendPrintFile` from LOCTRAB. Any output failure returns 1 immediately. A per-contributor problem only sets status 1, so a partial register still prints.

Tests should cover the following. Bad CPF, a `--what` of 0 or 17, no destination, and malformed page text each give exit 1 with the matching message. A valid single-CPF run writes the txt and reports a matching pages count. `--all` with one unregistered CPF still prints the others and exits 1. A folder without TABPAIS prints with blank country names. `batchCalc` output is unchanged by the rename. The header also needs `<map>` and the print_job include, and the menu-side tests cover the shared helpers.